The totals panel decides on its own whether the VAT rate is known, and it spells out the word "okänd" in two separate places. The VAT caption and the VAT amount should use the same rule and the same wording as the core totals logic, so the display cannot drift from it.

Right now FrmMain::showTotals treats the rate as known when totals.vatRate is not empty. It builds its own local "okänd" string for the value field, and it hard-codes "Moms, okänd sats:" for the caption. That means the rule for "rate known" and the placeholder text live in the form rather than in core::Totals. If core later decides that another case also counts as unknown, or changes the word, the panel will show stale or inconsistent text.

I'll ask the totals object through knowsVat() and refer to a shared core::unknownAmount instead of a literal. The caption will be built from that same string with arg, so the caption and the value always agree. A test should pin down that, when the rate is unknown, both the caption and the VAT value carry core's placeholder, and that a known rate still shows "Moms %1 %:" with the amount. knowsVat and unknownAmount probably need to be added in core.